When the takeaway checkout is left open and the clock passes the meal time it shows, tapping 提交订单 can still send that time, so the restaurant gets an order for a moment already gone. This applies to the default time and to one the user picked. It also applies when a whole serving period or the whole day has ended. At submission the meal time should be chosen afresh. If the old time is gone, no order is placed, the user sees 请选择用餐时间, and the row shows the new time, which the next tap sends. A quick double tap must never place two orders.

The checkout keeps the meal time from when it opened, or from when the user last used the picker. The existing hour cases check what the picker offers at a given moment. None of them checks what happens when time moves on between choosing and submitting. So I want a parameterised suite that opens the checkout at one minute, optionally picks a time, moves the clock to a later minute and only then taps submit.

Each case needs a restaurant, the minute the checkout opens, an optional pick, and the minute of the first tap. It also needs the meal-time row expected afterwards and whether that first tap should find the time gone. I override `startMinute()` in the fixture so the checkout opens at the case's minute. Whether the base `TakeawayCheckout` already lets that be overridden still needs a look. I also add a small `orderPlaced()` helper that checks whether `SubmitOrderSuccessVC` is on top. The pick goes through the same steps a user takes: row 2 0, date, Done. I assert that the row shows the pick before the clock moves.

The cases pin down the boundaries. The default 10:30 is still sent at 10:29. At 10:31 it gives way to 10:35. A pick of 12:30 behaves the same way at 12:29 and at 12:31. A 13:30 pick checked at 14:10 should jump to 17:00, because the morning period is over and the next slot is the afternoon opening. The evening restaurant's default gone at 17:02 becomes 17:05. At 21:30, with 20:00 picked, the day is over and the row must read `ChooseEatTimeViewController::kClosedText`. These expected values assume the re-choice uses the same slot rules as the picker. I don't want a second rule for the stale case.

The double tap matters. I tap once, expect "ok", then tap again at once. When the time is still ahead, exactly one order must arrive: `orders()` grows by one, and the last `ovrameishi/order/create` body carries today plus the shown time in `DeliveryTime`. When the time is gone, the message must be 请选择用餐时间 and the row must show the new time. The submit button must not be selected and `isSubmittingOrder` must be false. Otherwise a stuck submitting state would block the retry.

After a gone time there are two outcomes. If `canNoOrder` is set, as in the closed-day case, the order count must stay where it was and the test ends. Otherwise I advance the driver a few seconds, tap again and wait for the success screen. That order must carry the time now shown, so the user is never surprised by what gets sent.

For the fix itself, the submit handler has to recompute the earliest valid slot from the current clock and compare it with the chosen time. If the chosen time is gone, it updates the row and stops with the prompt, without entering the submitting state. I check this in the submit path and not on a timer. A timer would still leave a window at the exact moment of tapping, and the test's clock jump would slip past it.